Our message layer can only ask yes/no questions. Asking "save changes?" needs three answers: yes, no, or cancel. Without cancel, the user cannot back out of an action like closing. We want a three-way question that every message receiver answers, in the GUI and outside it.

Right now `Meldung::Empfaenger` only has `zeigen` and `bestaetigen`. `MeldungsBoxen::bestaetigen` opens a `QMessageBox::question` with Yes|No, defaults to No, and reduces the result to a bool. That cannot tell "don't save" apart from "stop, I changed my mind". Overloading the bool or adding a second question would be clumsy. So I'm adding a new pure virtual `entscheiden` that returns an enum, `Antwort` with Ja/Nein/Abbrechen, next to `Art`.

In the box version I'll add Cancel as a third button and make it the default. Anything other than Yes or No, such as closing the dialog with Escape, maps to Abbrechen. That way a closed dialog never decides anything for the user.

Because the method is pure virtual, every receiver must implement it. `MeldungsProtokoll` logs the question and answers Abbrechen. The free function `Meldung::entscheiden` also returns Abbrechen when no receiver is installed, after a `qWarning`. `MeldungsRecorder` records the question in `fragen` and returns a configurable `dreifachAntwort`. Tests should pin down the no-receiver fallback and that the recorder's answer is passed through.